Dialog buttons and pickers that act on the document are guarded on their own. Their errors show over the dialog, but they skip the owning window's command gate, its error reporting and the rules applied after each run. A dialog entry should behave like a menu command run through the window's table, and a dialog with no window should still report its errors over itself.

Today the measurement combo and the dummy button group in CDummySelectionDlg wrap their handlers in kxres::Guarded(this, ...). That catches what OnMeasurement or OnDummy throw and warns over the dialog. It never reaches the window's CCommandTable, so m_gate is not consulted, m_report is bypassed, and m_afterRun never reapplies the enable rules after the load cases change. Some dialogs elsewhere connect OnBrowse directly with no guard at all.

I want one static entry, GuardEntry. It climbs parentWidget() to find a direct-child CCommandTable, then runs Guard on it. If there is none, it falls back to Guarded with Warn over the widget. Guard itself now checks the gate first. A gate that throws counts as closed, and a closed gate returns false without running the handler. Every dialog that calls Guarded, or binds a handler bare, has to switch to GuardEntry and include the header. Tests should pin down four things: a dialog parented to a window with a table goes through its gate and report; a closed gate skips the handler; a throwing gate skips it too; an orphan dialog still warns.